When drawing a relation's boundary is stopped partway through evaluating a row, the boundary scan still takes that row's half-finished values and draws them. This leaves bogus contour segments on screen. A stopped row, and everything after it, should draw nothing. The pass should end cleanly at the row before it.

At present ScanCfnBoundary takes each row from CfnRowEvaluator::EvalCfnRow as a plain CfnRow value and builds cells from it and the previous row straight away. The only check for a stop is IsDrawCancelled at the top of the loop. An evaluation that gets stopped inside a row, whether in the columns, a margin, or the grid row it is interpolated towards, still returns values. Those values are not what Cond gives, and they get drawn. The evaluator is being changed to return an EvalOutcome and hand the row back through an out-parameter, so this loop has to consume it. When a row comes back Stopped, I break before drawing any cell that touches it.

For row -1, the seed row, I only pass the outcome to StopsDrawing. A stop there probably shows up again on row 0, which then breaks before drawing anything. I could break immediately instead, but that would not match how CfnScan::ScanCfnGrid handles it. Because no later row may be drawn either, break is the right action and continue would be wrong. A test should stop evaluation partway and check that no cell from the stopped row or any row after it is emitted.